When a page asks for audio progress callbacks at some period, the requested period is clamped to one day before scheduling the repeating timer. That arbitrary cap is local to audio playback and leaves the clock-range handling in the wrong place. Any period the page chooses should still schedule a valid repeating timer, with out-of-range handling done where durations are converted, not by a one-off cap.

Right now `playStartingAtMilliseconds` takes the page-supplied `periodMilliseconds` and, when it is positive, builds `std::chrono::milliseconds` from `std::min(periodMilliseconds, kLongestProgressPeriodMilliseconds)`. That constant is a day, and the comment justifies it by the clock counting nanoseconds in 64 bits. The cap works, but it duplicates range reasoning that belongs in the timer layer. Every other caller that turns an untrusted number into a duration would need its own version of it.

I'd rather route the period through `platform::durationFromSeconds`, dividing by 1000 as a double. Its job, as the new comment will say, is to keep a huge value within the clock's range. That lets me drop the constant and the `<algorithm>` include. It's worth checking that `durationFromSeconds` really saturates rather than overflowing, and how it treats very large doubles. The `> 0` guard stays, so zero and negative periods still schedule nothing. A test should pass a period near the `long long` maximum and confirm the timer is created with a sane, in-range interval. It should also check that ordinary periods, such as 250 ms, convert exactly.